Several comments in the certificate XML writer no longer match what the code does. The xmlSafe comment gives the wrong reason for replacing characters XML cannot carry. The quantity comment mentions a `note` parameter that does not exist. The writeContact comment does not say whose country is given. The comments should describe the real behaviour so that readers are not misled.

xmlSafe replaces control characters and unpaired surrogates. Its comment says this keeps a stray byte from breaking the document, but the real reason is different. QXmlStreamWriter drops such characters silently, so without the replacement a stray byte of a sensor block would just vanish from the certificate. Replacing it with U+FFFD keeps it visible. The comment should say both things. The comment on the test that reads typed text back out of the XML makes the same claim about "breaking the document", so I'm rewording it to say "vanishing" as well. Only comments change, so the test's data and assertions stay as they are.

In Writer::quantity, the comment refers to a `note` argument, but the parameters are name, value, unit and tag. Any note comes from the Unit and names a unit that D-SI has no text for. writeContact fills in the location the schema requires. For the laboratory that location is its country, and for the customer it is not known. I'm rewording each of these comments and leaving the behaviour unchanged.